The command line can only compose or order from a layout plus a list of photos. A composition saved as a .tessaly document cannot be reopened from the command line. It should be possible to compose or order straight from such a document, and to save a composition as a document. The help text must show these forms.

Today the command table's help strings describe compose as needing both --layout N and --out FILE.png, and order as needing --layout N with photos. The compose side is gaining --from FILE.tessaly, which reopens a saved document, as an alternative to --layout N PHOTO.... It also gains --save FILE.tessaly, and --out appears as optional in its header comment. Order's usage text and its required-option check are changing to accept either form. The one-line help in this table would then be wrong. I need to rewrite both strings so that they show the choice (--layout N PHOTO... | --from FILE.tessaly), with --out and --save bracketed as optional for compose.

I keep the long strings split across adjacent literals so the lines stay readable. The wording should match the runCompose header comment and order's kUsage. A test of the help output should check that both commands list the --from alternative. Whether the compose parser actually treats --out as optional, and how --save is parsed, probably still needs a look in the compose option handling.